Turning a photo into a picture currently decodes every kept source row into one RGB buffer before scaling it down to the canvas. For a large PNG or JPEG that buffer is far bigger than the canvas it produces, so peak memory grows with the image rather than with the output. I want the scaling to happen as the decoder hands rows over, so the full image is never held. Files that can't give rows top to bottom in order may keep the whole-image path. The canvas must match what today's scaling gives.

Right now ScaleToCanvas takes a complete RgbView. It builds box spans across (width to kCanvasPixelsWide) and down (kept rows to fit.rows * kTileHeight). For each output row it walks that row's source rows, scaling each one across into a cached acrossRow. It accumulates 64-bit sums weighted by the down-span and divides by width times keptRows, with rounding. The caller in PictureFromImage first allocates stride times fit.sourceRowsKept bytes and decodes everything into it. That allocation is the problem. The scaler only ever looks at one source row at a time; the loop is driven from the output side, which is why it needs random access to the source.

So I'll invert the loop and drive it from the source side, in a small class, CanvasScaler. Each addRow scales the incoming row across exactly as before and then distributes it down. In units of 1/(from·to), where from is keptRows and to is outRows, output row o covers [o·from, (o+1)·from) and source row i covers [i·to, (i+1)·to). The weight is the length of their overlap. That should reproduce the down-span weights BoxSpans produces, so the rounding and the width·keptRows divisor stay as they are. A test has to confirm this rather than me assuming it. I do this arithmetic in int64 so products of large row counts can't overflow.

I considered precomputing the down spans and inverting them into a per-source-row lookup. The overlap formula is shorter and needs no extra table. The state I keep is a short queue of open output rows starting at firstOpen_, grown on demand. When upscaling, one source row feeds several output rows. When downscaling, one output row stays open across several source rows. Either way only a few are open. Once a source row's end reaches an output row's end, that output row is finished: divided, written into out_, and popped from the front. take() finishes whatever is left. Output rows that never received a source row stay zero, i.e. black, which is what the header will promise for rows never added. ScaleToCanvas becomes a thin wrapper that feeds rows in, so there is one scaling implementation.

Edge cases: the constructor clamps width and sourceRowsKept to at least 1. The wrapper still returns an all-zero canvas for width < 1 before constructing anything. Rows beyond keptRows_ are ignored by addRow. One point differs from today. The old code scaled over min(sourceRowsKept, image.height) rows, while the scaler divides by fit.sourceRowsKept. I need to check whether any caller ever passes an image shorter than sourceRowsKept before relying on the two agreeing.

Beyond this file, ImageFile needs a way to hand rows over one at a time. That means a flag saying whether it can, plus a decodeRows taking a single row buffer and a callback invoked per shown row. Rows only come in order for non-interlaced PNGs and JPEGs shown as stored or mirrored. Interlaced PNGs and rotated or flipped JPEGs must keep the whole decode, so PictureFromImage branches on that. A decode that fails partway returns its reason before take() is called, so a half-filled canvas never escapes.

Tests should pin two things. First, rows handed over in turn must be byte-identical to the whole decode, in order, for every file kind whose rows come in order, including a shorter row count like 7. The kinds that can't stream should say so and never call back. A truncated file should fail with "the file ends early" after some but not all rows. Second, CanvasScaler fed row by row must match the previous ScaleToCanvas output for both upscaling and downscaling, with uneven ratios.